The draw-time benchmark times the start-feedback frame only as drawMascot draws it, with every layer painted afresh each frame. perch is changing how it draws: the foreground that does not move is kept, and the glows come from a ramp. The benchmark should time that path, which is what users actually get. It should keep the old direct drawing as a comparison so the saving is visible. It should also say plainly whether the frame meets its goals: p50 at most 150 us and no more than 60 times the plain-fill floor, and p99 at most 300 us. It still asserts nothing.

Today the benchmark makes a 220 x 144 ARGB32 offscreen surface and, for each timed frame, calls drawMascot on it with a MascotPicture. The picture holds the button, the starting flag, an elapsed time stepped by animationTickSeconds over 180 frames, and an optional image. It does this once with the monogram and once with a 512 x 512 avatar. As a floor it times a plain cairo fill. It then prints the p50 and p99 of each, the ratios to the floor, and the share of a 60 Hz budget. Everything it measures is a full redraw. Once perch draws through a painter that keeps the foreground steps and fills the glows from a ramp, these numbers no longer describe the shipping path.

The main frames therefore go through a MascotPainter. I create one painter for the run and call reset() each time feedbackFrame builds a closure, so the monogram run and the avatar run each start cold. The first frame of each run then pays to build what is kept, and that cost falls in the warm-up frames instead of the timed ones. The closure captures the painter by reference and calls painter.draw with the picture. The picture now also carries bounds, a Rect of 0, 0, expandedWindowWidth, expandedWindowHeight, because MascotPicture takes the view bounds as its fifth field.

I could simply drop the old measurement, but the comparison is the point: it shows how much the kept foreground and the ramp buy. So I keep a direct path on a second OffscreenCanvas built with CairoCanvas::Blend::pattern. That needs the new optional blend argument on OffscreenCanvas, whose default is ramp. This matches drawnDirectly in the render test, which uses the same blend and the same drawMascot call. I use a separate canvas rather than sharing the main one, so the kept state of one path cannot mix with the surface of the other. The direct frames need no painter, so their closure omits it.

For the verdict I add the constants p50GoalUs = 150, p99GoalUs = 300 and floorRatioGoal = 60. print takes a judged flag, and only the perch-path rows are judged. A judged row meets its goals when p50 <= 150, p99 <= 300 and p50 / floor.p50 <= 60; otherwise it prints MISSED. The direct rows are printed for reference and not judged, since they are no longer what perch draws. The floor ratio applies only to p50, and I keep the printed goal text worded that way so it does not overclaim. The program still asserts nothing: timings depend on the machine, so the goal line is information, not a failure. The header comment should say what is now drawn, name the goals and keep "Asserts nothing".

One edge case: when makeAvatar yields null, the avatar runs still execute with a null image, as the existing avatar run already does, but their rows are not printed. I keep that behaviour for the direct avatar row too. The elapsed times are the same on both paths, so the two sets of rows are comparable frame for frame.

Correctness is not this program's job. The render test KeptForegroundAndRampedGlowsDrawWhatDirectDrawingDraws checks that the painter's output stays within one 8-bit step of direct drawing across several sizes, moments and both content kinds, so the benchmark only has to time the two paths. A useful sanity check is that the perch rows come out below the direct rows. If they do not, the kept state is probably being rebuilt on every frame.